With several jobs (-j), the run stalls whenever standard output is slow, for example a terminal or a pipe whose reader lags, because every write waits in the run's own thread. Standard output should be written behind the run when jobs run in parallel and output is not quiet. What is printed must still come out in the same order and at the same points. A broken pipe or an exceeded file size limit must end the run as it does today. Files must not be put in place before the output printed ahead of them.

Today `Console::StandardOutput::Write` loops over `::write` on the descriptor in the caller's thread, retrying on EINTR and calling `Fail` on any other error, after which nothing more is written. With `-j`, that caller is the thread that keeps the workers busy, so a slow reader holds up the whole run. `Close` closes the descriptor directly, and `Console::Flush` only flushes `out_`.

I will give the sink a thread of its own, started by `WriteBehind` from main only when jobs > 1 and not `line.quiet`. `Write` then copies the data into a chunk and queues it, reusing vectors from a spare list. It first waits until fewer than 3 chunks are queued, so memory stays bounded and a stalled reader still pushes back. The alternatives the code invites do worse. A non-blocking descriptor would need polling and partial-write bookkeeping in the run's thread. Handing writes to the worker pool could reorder chunks. One writer thread with a FIFO keeps the order for free. If the thread cannot be created and `std::system_error` is thrown, nothing changes and writes stay immediate. For that, the `WriteAll` loop is split out to return an errno instead of failing on the spot.

Errors are the subtle part. A write to a pipe with no reader raises SIGPIPE in the writing thread, and one past the file size limit raises SIGXFSZ. I create the thread with signals blocked, probably through `SignalsBlocked` from replacement_file.h, which still needs a look. That way those signals do not hit a thread the run's handler doesn't expect. The writer records the first errno in `error_` and skips later chunks. `Settle` waits for the queue to drain, takes the error, and raises SIGPIPE or SIGXFSZ in the calling thread for EPIPE or EFBIG, then calls `Fail`. The failure is still reported once, with its reason. A `Write` that finds a pending error or `failed_` settles and returns false.

Other places have to settle too. `Close` settles before closing. `Console::Flush` settles unless quiet. The destructor sets `stopping_` and joins, and the loop only returns once the queue is empty, so nothing handed over is lost. `SavePlotFile` calls `console.Settle()` before putting files in place, so a file never shows up ahead of the output printed before it. Other places that replace files may need the same call, which still needs a check. `Console` gets `WriteBehind` and `Settle`, and the header gains the thread, mutex, condition variable, queue and spare members.

A test should check several things. Output with `-j` must be byte-identical to output without it. Closing the reader early must still end a `-j` run by SIGPIPE, and a small `ulimit -f` must still end it by SIGXFSZ. Any other write error must be reported once, with a failing status. Files written by the run must appear only after the lines printed before them. Quiet runs must start no thread and behave as before.